Appending in text mode to a file that ends with a DOS end-of-file byte (0x1A) is wrong today. The new text lands after the 0x1A, so any later text-mode read stops there and the appended data is lost from view. When a text file is opened for both reading and writing ("a+", "r+"), a final 0x1A should be dropped first, as DOS/Windows runtimes do. Binary modes and write-only append should stay as they are.

Text streams are glibc cookie streams over a plain descriptor. When reading, they turn CR LF into LF and end the stream at a 0x1A byte. When writing, they turn LF into CR LF. Nothing touches an existing trailing 0x1A, so "a+" on a file holding "a\x1A" yields "a\x1Ab\r\n", and a text reader sees only "a". The fix belongs in open_file, on the text path, after the descriptor is open and before fopencookie wraps it. At that point I can work on the raw fd. Doing it in the cookie's write callback would mean tracking a first-write state, and that gets tangled with seeking. The condition is the access mode being O_RDWR, which matches the wanted rule: "at" is write-only and keeps the byte, and "ab+" takes the binary branch earlier and is never reached.

The helper seeks to one byte before the end, reads it, and truncates only if it is 0x1A. Then it seeks back to the start so that "r+" begins at offset 0, and append mode still writes at the end. An empty file makes the lseek fail, and nothing happens. Only the very last byte counts, so a 0x1A in the middle stays. The tests should cover "a\x1A" with "a+" dropping the byte, "a\x1Az" keeping its 0x1A, and both "at" and "ab+" leaving the file alone. The header comment needs the new rule too.